Closing the main window during a conversion asks whether to abort and close. That question blocks until answered. While it is open, the run's progress does not update and the run appears to hang. I want the question to stay up without holding anything back: the run keeps going and showing its progress until the user answers. Asking to close a second time should not stack up another question. If the run ends while the question is open and the user says Yes, the window should simply close. Separately, the desktop should learn about each run: when it starts, its progress, and each finished job. That lets it show launcher progress and an end-of-run notification with the folder or error log.

Today closeEvent handles a close during IsConverting() by ignoring the event and then calling FDialogs->Confirm. Confirm is a blocking Yes/No. closeEvent is reached from the run's own event processing, so the run sits inside that nested modal call until the user answers. Progress stops and nothing else advances. Only FCloseAfterRun guards against a repeat, and it is set only after a Yes.

I plan to switch to the non-waiting AskConfirm on IPlatformDialogs, which hands the answer to a callback later from the event loop. That means state can change before the answer comes. I need a new flag, FCloseQuestionOpen, so a second close while the box is up returns at once instead of opening another. The callback captures a QPointer to the form and returns if the form is gone. The interface says it won't answer for a dead parent, but I'd rather not depend on that alone. The callback clears the flag. On No, or when FClosed is already set, it does nothing. On Yes it checks IsConverting() again. If the run still goes, it sets FCloseAfterRun and aborts, as before. If the run has ended meanwhile, it calls close() directly, which now takes the normal non-converting path. Keeping the blocking Confirm and pumping events by hand would be the other choice, but that repeats the nested-loop problem.

In the same place I'm wiring the desktop integration. The TGuiRunView targets gain RunStarted, RunProgressChanged and JobFinished, forwarding to DesktopRunStarted, DesktopRunProgress and DesktopJobFinished. ConnectDesktopIntegration is called right after FRun is set up in FormCreate, so FDesktop exists before any run can start. Where DesktopRunEnded gets called from the run's end still needs a look.

Tests should pin down several cases with a fake dialog that defers its answer. A close while converting leaves the run going and asks once. A second close while the question is open asks nothing new. Yes during the run aborts and closes after the run ends. Yes after the run ended closes at once. No leaves everything as it was. An answer after the form is destroyed does nothing.